The asset generator still writes a 128×128 framed, striped test picture to common/128.tga. Nothing needs that texture anymore, so the tool should stop producing it. Generation should be trimmed to the assets that are actually used, so the data directory holds no stale files. All the other outputs should keep being written exactly as they are now.

Right now main builds its `ok` flag as a chain of WriteTga, WriteText and WriteDxt1 calls joined with `&&`. One link writes `common / "128.tga"` from Picture(). Picture() fills a 128×128 Canvas with a blend between two blues through Mix. Diagonal stripes are 16 pixels wide, and every other stripe scales the blend factor by 0.8. It then draws a 4-pixel gold frame with four Rect calls. Since the texture is no longer wanted, I'm taking that link out of the chain and deleting Picture() outright. Keeping the function with nothing calling it would only leave dead code and might draw an unused-function warning.

The `&&` chain short-circuits, so I need to keep the operators balanced. square.tga stays the first write, and boss_health.tga continues on the next line without a break in the chain. Mix and Canvas::Rect are probably still used by other generators, so I'm leaving them alone. That needs a quick grep, though. Anything that loads "128.tga" still needs a look, since it would now fail to find the file: samples, tests, manifests or docs. I'll search the project for that name. A check should confirm that generation still succeeds and that common/ receives square.tga and boss_health.tga but no 128.tga.